On narrow flame graph bars the size label is cut off. It is elided or clipped so it reads as a different value, such as "25" or "455.8 M". A size should show whole or not at all, with the name giving way around it. The rule for eliding names should also be shared with the nested tile headers instead of being copied in each view.

In FlameGraphHierarchyView::prepareTexts, a non-small bar always keeps its formatted size. The size width is taken off the room along with the icon and spacing, and only the name is elided. When the bar is narrower than the size, nothing stops the size from being drawn past its room and cut. NestedTilePainter::headerTexts already has a local lambda that elides a name and returns nothing when even the ellipsis does not fit. I'll lift that into the shared helpers header as fittedName. Next to it goes a fitNameAndNumber helper: if the number is empty or wider than the room, it drops the number and fits the name to the whole room. Otherwise it keeps the number whole and elides the name into what is left after the number and the gap. Small bars keep a name only. The room passed for the size is the bar width less the padding, the icon width and one spacing.

The test should paint a tree whose bars are too narrow for their sizes. It should check that no painted digit-bearing text is elided or clipped, and that the sizes on wide bars still appear.